The Play and Stop buttons in the editor can show the wrong state. A press on Play draws only that button, and only at the moment of the press. The song, though, starts later on the audio thread, can stop on its own at its end, and can stop through a MIDI Stop. The buttons should follow the song's real state without any further press or redraw, so the user can trust what they show.

Today GUIButton::Draw works out `shown` from the bound value. A button that opens a dialog is lit when that dialog is the open one. A momentary or one-shot button is lit while held or while its value reads on. Any other button is lit when its value reads on. That is only checked when the button is drawn. A press on Play redraws Play, but Stop keeps whatever it drew earlier. The transport really changes only once the audio thread's Process runs, and nothing draws either button after that. I'll move the lit decision into a private helper, Lit(), that both Draw and a new OnIdle override use. OnIdle calls Update only when Lit() differs from `shown`, so idle ticks stay cheap and nothing redraws without a change. Polling on idle also covers stops with no press at all, such as the song reaching its end or a MIDI Stop.

The test adds Stop and Play buttons bound to parameters 32 and 33 and resumes the synth. It presses and releases Play and runs one idle tick. Then it calls Process for one block and another idle tick. After that it expects Play lit and Stop dark. That pins down that the state follows the audio thread, not the press.